Decimal fields such as quantities and surfaces take any pasted text, and when the user leaves them, a value that does not fit is silently reformatted. Out-of-range or malformed values should be refused with a message naming the field, keeping focus and the typed text. Pasted numbers should be read the way the program reads numbers.

Today each form wires its decimal fields by hand. alPulsarTecla filters keys through iValidarDecimal, and alValidar just calls sFormatearDecimal with the field's width, never cancelling. So a value that is too wide, has a second comma, has a sign or has no digit passes unchecked. Paste, drop and middle-click bypass the key filter altogether. The same few lines are copied in campoCantidad, frmMostrarExplotaciones and frmMostrarParcelas. I want one helper, ponCampoDecimal, in the validation unit next to bValidarAntesDeGuardar, rather than patching each copy. It sets the key filter and an alPegar hook backed by sDecimalPegado. Its alValidar runs bValidarDecimal on a copy of the text, sets cancelar when that fails, and writes the text back only when it changed.

The parcel form already wraps both hooks, for a length limit and for the stored surface as loaded. It has to capture the helper's lambdas and chain to them rather than overwrite them. Each caller needs a title for the message: the label text, the etiqueta, or a literal. Tests should cover these cases. A value too wide for the field is refused and left as typed. A valid value comes back formatted. "0.500" pasted reads as 0,5. The loaded parcel surface is still not touched.